The segmenter's output handling needs hardening. When the segmented image goes to standard output, the progress and summary text mixes into the PNG stream. A small input file can claim a huge image and make the tool allocate gigabytes. Users need a default pixel limit they can raise with --max-pixels. Running out of memory anywhere should end the run with one clear line, status 1 and no leftover temporary files, not a crash or two messages. Output paths that cannot work should be refused before any reading or solving starts. An interrupted run should not leave staged files behind.

Today main does everything in one function. It reads the PNG with readPng, whose pixel cap is fixed inside the PNG code. It then stages each output in a vector of unique_ptr<StagedFile>, solves, writes, and commits. All report lines go through printf to stdout. If segmentImage fails, main prints "not enough memory for the solver", and printToStderr has already let the solver print its own line, so the user sees two. Any other failed allocation, such as the colour buffer or a soft map, throws std::bad_alloc out of main. Whether the stack unwinds then is implementation-defined, so the staged temporaries can be left behind.

I want main to shrink to a try around a new run function that catches bad_alloc and calls fail with a single kOutOfMemory message. The solver path should use the same text, and I pass nullptr for its message callback so there is only ever one line. Putting the body in run means the staged files' destructors run as the exception unwinds, which gives the "no partial files" promise for free. The other option is checking every allocation by hand, which is noisy and easy to miss.

Output handling moves to the outputs module. The vector of unique_ptr becomes an OutputSet with add and a single commit. I build the list of output paths (OUTPUT, then --labels, then one --soft file per phase) once, before reading the input. That lets checkOutputFiles look at the input and every output together and reject bad combinations up front. Those are probably collisions with the input or with each other, but the helper's exact rules still need a look. The same list drives staging, so the order matches the writes through outputs[next++].

When the output is kStandardOutput, the report has to go to stderr, so I pick a report FILE* up front and route every fprintf and fflush through it. The final line says "the image to standard output" instead of a path. The progress lambda's parameter currently shares the name report, so I rename it to round. I call occupyClosedStandardDescriptors first, so that if stdout or stderr starts out closed, a staged file cannot take that descriptor and have report text land inside a PNG. After the checks pass I call removeStagedFilesOnSignals, so an interrupt cleans up too. readPng now receives options.maxPixels, and the PNG code refuses an oversized image before decoding it.

I also pull the colour conversion and the soft-map loop into colourImage and softMap. This makes the write sequence short enough to read. Each soft map is now a fresh buffer per phase rather than one reused buffer; the cost is small, and each buffer is freed before the next write. The edge cases are the --soft count following options.phases, --labels being absent, and writes stopping at the first failure before a single combined commit check.

Beyond this file, the outputs header has to supply NamedPath, OutputSet, checkOutputFiles, kStandardOutput and the signal and descriptor helpers. The options parser needs --max-pixels, and the PNG code loses StagedFile and takes the limit. Tests should pin down the following. With the image on standard output, stdout holds a valid PNG and the report is on stderr. An image over the limit is refused with a message naming the file. A clashing output path fails before the solve. An out-of-memory run prints exactly one line, exits with status 1, and leaves no temporary files.